The camera handler only reacts to time changes. It never supplies its own preview or per-frame evaluation, so the host cannot show or compute the camera's result through those paths. The handler should take part in preview and evaluation just as it already does for time changes.

Right now HandlerActivate fetches the param, item-info and envelope services and the time info, and returns kActivateBadGlobal if any of them is missing. It then fills in the instance callbacks (copy, describe and others) and the handler's newTime and flags, and returns kActivateOk. The handler's preview and evaluate slots are never set, so the host falls back to whatever it does when a handler leaves them empty. The fix is to assign CameraPreview and CameraEvaluate to those slots next to newTime. Both functions probably still need to be written or checked elsewhere, with signatures that match the host's callback types. They should rely only on the globals already checked at activation, so no new failure path is needed.

While I'm in this function I'll reflow the long null-check condition across its two lines. The logic stays the same: all four services are still required. Tests should confirm that a successful activation leaves preview and evaluate non-null and pointing at the camera functions. They should also confirm that a missing global still returns kActivateBadGlobal before any slot is filled.